Deeply nested flex layouts, with rows and columns alternating and each level holding a text leaf plus the next level, get slow because the number of text measurements grows multiplicatively with depth. I want each text leaf measured only a bounded number of times, however deep it sits, for both shrink-only nesting and grow-with-zero-basis nesting. This matters because realistic UI trees nest dozens of levels deep.

With rows and columns alternating, each container probably asks its children for intrinsic sizes more than once: a min-content or max-content pass, then a final layout pass under a definite size. If the per-node results are not cached, or the cache key misses when the known size or available space differs slightly between passes, each level multiplies the calls below it. A leaf forty levels down then gets measured exponentially many times. The fix likely belongs in the layout cache or in how flex item sizing reuses earlier measurements. I need to check which cache lookups miss on these passes, rather than add special cases in the flex algorithm per direction. The test should check behaviour through the measure callback and not depend on how the fix works inside.

For the test I build a chain of kDepth = 40 containers. Each holds a fresh text(3) leaf and the previous inner node, and the directions alternate. flex_shrink is 0. I run this twice. The second run sets flex_grow = 1 with flex_basis = points(0), since grow with zero basis takes a different sizing path and may re-measure too. The root is a column at 100% of a 1280×800 viewport. A shared counter increments in every measure closure. The assertion allows at most 8 × (kDepth + 1) calls, so the total is linear in the number of leaves. That gives a bound per leaf and leaves some room for legitimate passes, while still catching blow-up as the tree gets deeper.